Today a storm table is read without any account of its CSV quoting. A row whose quotes are wrong, such as text after a closing quote, is not reported as its own failure. A stray byte before the first column name, such as a second byte-order mark or a control byte, only shows up as an unhelpful "no column …" error.

Rows at fault should get a clear per-row error that gives the line and the column name. Header problems should say what the unexpected byte is and where it sits in the table. The Python binding should read tables by the same rules as `littoral table`.

At present the header is read by readHeader from a list of names and gives back only positions and an error. The table command builds a RowComputer from those positions and a header field count. Nothing carries the names or the CSV reader's faults through to the rows. So a quoting fault either slips by silently or turns into a confusing mismatch of field counts. A leading BOM or control byte just makes the first name fail to match, and the user sees "no column x".

I am adding a header type built from a CsvRecord. It keeps the positions, the trimmed names and an error. The table command and the Python TableFile can then share it, rather than each repeating the rules. When a header is at fault, its quoting fault comes first. Otherwise, if readHeader fails, I check the first name's leading byte against the record offset so the error can give a byte place. A UTF-16 BOM gets its own message. rowShapeError names a faulted field by its header name, or by "field N" when that name is blank or lies past the header. It also reports a field count that differs from the header's. inputFields marks the columns whose quoted values must stay on one line. Batches need to keep each row's fault. Tests should cover a doubled BOM, a control byte, a quote fault in the header and a row fault on an unnamed extra field.